Search column names such as PASSNR, TEAM and LIGA are written as raw string literals in the search windows and in the handlers that read a picked row. A typo in any of them compiles cleanly and then quietly returns an empty value. Misspelled column names should be rejected at build time against a single list of the known search columns.

Today `gewaehlt` takes a `const char*` column name. It builds a QString from it with `fromLatin1` and looks it up in the picked row, and gives back an empty QString when there is no row. If the name is misspelled, the lookup probably returns an empty value too, so a wrong column looks exactly like an empty field. The search windows spell the same names again in their column tables and in their `SucheStarten` calls.

I am putting the eleven names into one list in the search header and defining `SearchColumn` as a `CheckedName` over that list. `gewaehlt` then takes a `SearchColumn` and uses `name()` for the lookup. Its no-row branch stays as it is. Every caller of `gewaehlt` has to pass a `SearchColumn`, so those call sites in this file still need a look. The checking presumably happens in `CheckedName`'s constructor, and that needs confirming. A test should show that an unknown name fails to build, and that `gewaehlt` still returns the value for a valid column and empty when there is no row.